The rich text boxes in the Tarvolen form do far more layout and painting than they need to. Choosing a case lights one box and dims the others by turns, and each box then lays out and paints its whole text again, even when it shows exactly what it showed a moment before. A resize re-lays out every box, even one whose picture at the new width is already known. Going back rewrites the credit line each time. The boxes should reuse earlier work whenever the result would be the same pixels. They must never reuse a prompt written with different alignment.

Today RichTextBox keeps one picture, m_picture, guarded by m_pictureValid. Every contentsChanged clears that flag, and so does every update signal from the document layout. A paint compares the remembered scroll, emphasis and back/ink colours and otherwise draws again. The checkpoint pair remembers only a revision and a selection, so it cannot tell who wrote the text. Batch only wraps an edit block. setText in writeCaseText and formatPrompt runs before the batch opens, so the text gets laid out on its own and then again for the formats. revealStart runs straight away once a layout exists, even in the middle of a batch.

The waste comes from treating "something changed" as "the picture is stale". A case box that goes lit, then plain, then lit again swaps emphasis and colours, so the one cached picture is always the wrong one. A rewrite that yields the same text and formats still bumps the revision and forces a repaint. Laying out during paint fires the layout's update signal, which asks for yet another paint.

I want the cache keyed on content, not on events. A Look struct gathers everything a picture depends on: the text, each block's formats and each fragment's format with its length, the font, margin, zoom, size, scroll, emphasis, the two colours and the image format. Two equal Looks mean the same pixels. I keep a short list of Pictures, latest first, capped at kPicturesKept, which is 3. That way a box lit and plain by turns holds both pictures. Walking the document's formats is not free, so the text-and-formats part lives in m_content. It is worked out again only when m_edits has moved past m_contentEdits. The contentsChanged handler now bumps m_revision and m_edits and asks for an update. I could keep the flag and add more "still valid" conditions, but that cannot notice that an edit landed back on the same content.

Size and layout need care too. A resize should not force a relayout if a kept picture already covers that width. So settleWidth applies the new page width lazily, only where the layout is actually read: caretRect and scrollRange. keepScrollInRange skips scrollTo when the scroll is at the origin, because that is in range at any size and needs no layout read. The layout's update signal is ignored while m_layingOutInPaint is set, since the paint under way already shows the result. Batch now holds its box and counts m_batches. revealStart defers itself while a batch is open, and the last Batch to close reveals the start. Nested batches, such as colourWholeText inside formatPrompt, fall out of the count naturally.

The checkpoint takes a name for what was written. This lets the back button reuse the credit line through backToCheckpoint. Without the name it could match the centred prompt of the same words that formatPrompt leaves behind. The callers change with it. ResetCaseTexts uses "case text". formatPrompt drops its text comparison and uses "prompt " plus the text. lblBack_Click uses "credit line " plus the credit. Each caller moves setText inside its batch, and colourWholeText opens its own batch so its caret moves do not measure a laid-out line.

Tests should pin down the following. Toggling emphasis back and forth draws from the cached pictures after the first two. Rewriting identical text and formats makes no new picture. Changing one fragment's format, or the image format, does make one. A resize followed by a return to the old width reuses the old picture. backToCheckpoint fails for a different name even when the text is equal. The start is revealed only after the outermost batch ends.